The consistency checks still assume SQLite. The ledger-versus-lines comparison and the returned-quantity check write `round(x, 4)` directly into their SQL. The returned-quantity check also names the return-lines table `UIn_GH_Bill` literally. Other parts of the application are being made independent of the database engine, so these checks would probably fail or report wrong results on another backend. The checks should produce the same findings on any supported engine. The table they read should come from the same document-kind definitions the rest of the code uses, so a rename cannot silently break them.

In `ledgerNets`, the query groups each document's effective lines against `temp.check_ledger` rows and flags any group whose totals differ. It uses `round(sum(e), 4)`, `round(sum(a), 4)` and `abs(round(sum(e) - sum(a), 4)) >= 0.0001`. In `returned`, a subquery sums `theCount` from `UIn_GH_Bill` per `JYID` with `round(..., 4)`. That result is compared with each returnable line's `GHCount`. Both queries embed SQLite's two-argument round. The second also hard-codes a table name that `docKinds()` already knows as the GH kind's `linesTable`.

Other places are moving to a dialect object obtained through `dialectOf(db)`. These include the stock/ledger check, the request and return counters in the save code, and the overdue-loan condition. Its `round4(expr)` returns the engine's spelling of rounding an expression to four places. I'll follow that pattern and not invent a local helper or branch on the driver name here. One place that knows each engine's syntax is easier to keep right. In `ledgerNets` I take the dialect once inside the loop and pass the three `round4` fragments as `%3`–`%5`. In `returned` I pass `round4("sum(theCount)")` as `%2`. The table becomes `%3`, filled from `docKind(DocKind::GH).linesTable`. This needs the `platform/SqlDialect.h` include.

I need to watch the `.arg` placeholder numbering. The existing `%1`/`%2` values are substituted together with the new ones in a single multi-argument `.arg` call, so a fragment cannot be re-scanned for placeholders. The threshold comparisons (`>= 0.0001`, `± 0.00005`) stay as they are. They are plain arithmetic and portable. `coalesce` and `abs` are also left alone, though it is worth a look whether every target engine accepts them as written. The bound parameters are unchanged: `params` in the first query and `{k.linesTable}` for `JYT` in the second.

A test should run both checks on a fixture database. One group should have a mismatch of at least 0.0001, another should differ only below that after rounding, and a line should have `GHCount` disagreeing with its return lines. The test confirms that exactly the expected problems are reported. Ideally it also checks that the generated SQL for the SQLite dialect still reads `round(x, 4)`, so current behaviour is unchanged.